Volume-creating dialogs offer Raid 6 to every controller, even one whose system information says it cannot make Raid 6 volumes. That applies to Quick Create's Raid 6 and Raid 6 + Spare, New Volume's Raid 6, and Nested Volume's Raid 60. Picking one only ends in a refusal. These choices should be offered only where the controller reports Raid 6, and all other levels should stay as they are.

Default volume set names also misbehave. The proposed name can be too long for the controller's 16-byte field, or can pick up stray bytes from the model text. Once stored, it can then clash with an existing volume set. Names proposed one after another must each be unique in the form the controller actually stores.

In this test file, the `online` helper starts a simulator and calls `serveOnline` with a bare `zynsim::Profile`. There is no way to say whether the simulated controller reports Raid 6 through system-information byte 180, or which model number it claims. To test either problem, I need `serveOnline` to take a `zynsim::ControllerConfig`; that signature probably needs a look. I'll keep the profile-taking `online` as a wrapper that builds a config with `raid6 = true`. Existing tests then keep a controller that makes Raid 6 volumes, and the nested and quick dialog test files get the same explicit `raid6 = true`.

For the Raid 6 gating, I want one data-driven test across the three dialogs. It runs each dialog with and without Raid 6 on an enclosure with twelve 1000.2 GB disks: raid sets A and B hold three disks each, and six disks are free. The test first checks that `supportsRaid6()` on the fetched system info matches the configured value, so a bad simulator setting can't pass silently. It then collects the texts of the radio buttons enabled relative to the dialog and compares them as a comma-joined string. Using `isEnabledTo(top)` rather than `isEnabled()` makes sense because it leaves out whether `top` itself is enabled.

The other levels must stay enabled exactly as before, so the expected strings list them all. Disabling the button alone isn't enough: the Raid 6 maximum labels should read "MAX: 0 GB" when unsupported. When supported, they should show real figures:
- Quick Create: "MAX: 4000.0 GB" for Raid 6 and "MAX: 3000.0 GB" for Raid 6 + Spare.
- New Volume on raid set A: "MAX: 1000.2 GB".
- Nested Volume, with both free raid sets ticked through the proxy's check-state role: "MAX: 2000.4 GB".

The Nested Volume case needs both raid sets ticked first, otherwise every level would be disabled anyway and the test would prove nothing.

For default names, the dialog proposes a name built from the model text. With model 1880 the full form would exceed 16 bytes, and the controller would store a truncated name. The test pins down what the proposals should be:
- Long model: "ZRC-1880-VOL#000", "#001", "#002".
- Model 1: "ZRC-1-1-VOL#000" and onward. The NUL padding after the model text must not leak into the name.
- Existing names: they count as stored. An existing "ZRC-1880-1880-VO" must not block numbering, because it is not a name the dialog would produce. An existing "ZRC-1880-VOL#000" pushes the first proposal to #001.
- Gap: if only #001 exists, the proposals are #000 and then #002.

Each round clicks Raid 0, sets 1.0 GB, and accepts the Yes and Ok boxes. It then waits, with a generous timeout, until the volume count grows by one. It also waits for the name field to equal `GetFreeVolumeSetName()`, which checks that the dialog refreshes its proposal after each creation. At the end, I read the simulator's stored names by volume number and compare them as well. This catches any mismatch between what the dialog showed and what the controller kept.

Screenshots per data row use the row's data tag, with spaces turned to dashes and commas dropped, so the files are named predictably. The simulator-side refusal of Raid 6 creation belongs in the library-level raid tests rather than here. This file only covers what the dialogs offer and propose.